The comment on SetGroupLinesAbove in the Preview widget justifies grouping lines by saying nobody reads texts that long line by line. That is vague. It should give the actual costs of one block per line, so whoever changes the threshold can weigh it.

The comment on SetGroupLinesAbove explains that above groupAbove_ lines the text goes into the box several lines to a block. Two things follow: a triple click selects the whole block, and the scroll bar is only approximate before the text has been seen. It defends this as saving memory and the time a width change takes, and then says texts that size are beyond what anyone reads line by line. That last claim is a judgement about readers, not a cost. It doesn't help anyone pick a threshold.

I want the comment to state the trade-off concretely. It should say what "approximate" means: a block not yet shown counts as one line. It should give per-line costs of one line to a block, about 130 bytes beside the text and 0.4 microseconds per width change. It should also show what these come to at the default of 100,000 lines, 13 MB and 40 ms. I still need to check that 100,000 really is the default groupAbove_ somewhere in the project and that the figures match measurement. This changes only the comment, so behaviour stays the same and no test is needed.